Headless analysis runs accept an output name such as "../../escape" and can write the result outside the experiment's analysis folder. A folder that is not a readable experiment also fails with a vague message. Output names should be plain file names, and an unreadable folder should fail up front with the folder reader's own reason.

Today Run calls experiment.Open(folder) and ignores whether it worked. It then goes straight to ReadCaptureLog on m_log_path. For a folder with no log, the message is "RunExperimentAnalysis() - " followed by whatever the log reader says. That hides the real cause, for example a missing .log or a missing settings .ini. I want to use the Open overload that reports a reason, stop when it fails, and prefix that reason. The montage, fractionation and sample-flow video paths have the same pattern, so they get the same check and pass the reason back through error.

The output name is never checked. I refuse any name that contains '/', '\\' or "..", and I do it before anything is opened or created. Checking both separators covers Windows-style names as well. Rejecting ".." anywhere is stricter than needed, but the rule stays simple and easy to explain. The process test should pin down three things: both escaping names exit with status 1, the message quotes the name, and no escape.png appears. The readable-experiment test should cover empty, non-experiment, no-settings and no-log folders, and each caller should report the folder reader's reason.